The lvpatch console front end always uses the build's fixed setting for how many requests run at once in the size and download stages. It cannot be changed when the tool is run. I want a command-line option that sets this parallelism for one run, accepting only whole numbers from 1 to 64. Anything else should be bad usage. The usage text should describe the option and its default.

Today main in the console tool accepts only --dir GAME_FOLDER and --dir=..., and any other argument gets UsageError with "unexpected argument". The transfer layer now exposes a global, g_parallelTransfers, that defaults to LV_PARALLEL_TRANSFERS (1 unless the build says otherwise). Its comment says front ends may change it before a run starts. The tool should set it from the command line rather than leave it fixed at build time. I considered passing the width through the patch-run call, but the global is the hook the transfer layer already documents, and this is a small front end. So I assign to it during argument parsing, which happens before the run. That needs the Transfer header and cstdlib for strtol.

I'll accept "--parallel N" only as a separate argument, because that is all the task needs. When --parallel is the last argument it falls through to the "unexpected argument" error, so that is still a usage error. The value is parsed with strtol in base 10. I reject an empty string, trailing characters, and anything below 1 or above 64, and each of these returns UsageError with a range message, which gives exit status 2. The usage line and text need the new option.

Tests should pin down several things. Values 1 and 64 are accepted and set the global. Values 0, 65, "4x", an empty value and a missing value all exit with status 2. Without the option, the global keeps the build default.